The test that has the computer player type a line at every level also demands that, at hard level, the typed words appear in order in some insult of the list. That ties a broad, all-levels test to a promise that the hard computer never slips on the keys. It fails as soon as that promise changes. The every-level test should check only what holds at every level, and leave aiming to its own test.

Today TypesAPlayersLineAtEveryLevelAndLeavesTheBattleAsItWas checks each typed word for form: at least three letters and only lowercase a–z. It also checks that thinking leaves insultDatabase.usedInsults as it was. On top of that, for ComputerLevel::hard it calls aimedAtAnInsult. That helper walks every entry in insultDatabase.insults, turns each into lowercase letters-only words through plainWords, and greedily matches the typed words against them in order. This is a second, indirect copy of what AimsWithTheLongerWordsOfAnInsultInItsOrder already checks directly. It also rests on the comment's claim that only the non-hard levels may swap two letters. That claim is about typing behaviour, not about the form of a line, and it probably no longer holds once the hard player's typing changes elsewhere.

I am dropping the hard-level assertion rather than loosening the helper, for example by allowing a letter swap when matching. Loosening it would keep a fuzzy duplicate of the aiming test that could pass for the wrong reasons. With the assertion gone, plainWords and aimedAtAnInsult have no callers in this file, so they go too. wordsOf stays, because the form checks still use it. The every-level test keeps pinning down what is true at every level: word length, the letter set, and that the battle state is untouched. Aiming stays covered by the dedicated test.